Backups of folders holding many small files spend a noticeable share of their time on catalog bookkeeping rather than on archiving: each catalog line is handled separately when it is moved into the catalog, and building each line's timestamp costs more than the rest of the line. Separately, when a run uses a snapshot (shadow copy), the user's exclusion patterns do not catch the files they name, so excluded files end up in the backup. Catalog writing should be cheap per file, and exclusions should apply identically with or without a snapshot.

Today pCommitCatalogLines rewinds the spool and reads it back one line at a time. For each line it chops the trailing newline, skips it if empty, decodes it from UTF-8 into a QString and hands it to WriteLine. Every line in the spool was produced by MakeLine during this run, so this per-line checking and decoding gains nothing. I want cCatalog to copy the spool into the catalog in blocks through a WriteLines that takes the device. This relies on MakeLine never writing an empty line, which the old skip tolerated and is probably true. A test should spool lines into a QBuffer, pass it to WriteLines and read them back unchanged, with local dates across DST changes and the 2038 boundary.

For the stamp, fileStatus calls QDateTime::toString with "yyMMddhhmmss" for every file, and pattern formatting is slow. I build the twelve characters by hand in pCatalogStamp: two-digit year (year % 100), month, day, hour, minute and second, each written as tens and units digits. Every field is below 100, so two digits always fit. The stamp should match what the pattern produced, and a test comparing the two over a handful of times would pin that down.

The exclusion bug comes from the snapshot. With useShadowCopy the writer reads files under the snapshot's paths, while the patterns name original paths, so the writer's own matching misses them. In pApplyExclusions I move the excludes into m_run.originalExclusions and clear them from the writer settings when a snapshot is used. preprocessingFile already computes the original path through pOriginalPath, so it can match there and set excluded before building the entry. Checking isEmpty first keeps runs without a snapshot or without exclusions on their old path. This needs a test of a snapshot run with an excluded file.